Talking to a printer through a TCP device server is slow. Every output sequence the printer does not answer, and many reply bytes, stall for tens of milliseconds while TCP acknowledgements are delayed. Purging output should return as soon as the bytes are handed to the connection, and replies should arrive without these stalls.

Today `TcpSerialDevice::PurgeOutput` pushes the idle bytes with `Push` under the write deadline. Then it polls `socket_->Unacknowledged()`, sleeping 1 ms per round, until the server has acknowledged everything, and returns `TimedOutError()` if the deadline passes. The server's delayed ACK can take up to 40 ms, so every sequence the printer does not answer pays that wait. The wait gains nothing. Once the bytes are handed to the connection, they either reach the server or the connection drops, and a dropped connection surfaces as a line error anyway. So I keep the `Push` result handling, with `kTimedOut` still mapped to `TimedOutError()`, drop the ack-wait loop, and return 0.

The read side has the mirror problem. A server that leaves Nagle on holds the next reply byte until we ACK. So I need immediate ACKs on our end: TCP_QUICKACK after every successful recv (the kernel forgets it), and SIO_TCP_SET_ACK_FREQUENCY on Windows. The ser2net test helper gains a nodelay option so tests can cover both server behaviours. A test should pin down that a write-only sequence and a request-reply exchange against a Nagle-on server finish without the ACK delay. Whether `Unacknowledged()` still has other callers needs a look.